The folder-field test that picks a drive assumes the current folder lives on the filesystem root volume. That is false when the working folder is on another mount, such as a separate tmp or home partition. The test should hold wherever its work folder is.

The test PickingADriveMovesTheListAndReplacesWhateverTheBoxHeld gives the DriveList the volumes QDir::rootPath() and a second volume. It then asserts that Drive() is QDir::rootPath(), taking that as the current folder's volume. That only holds when work() sits on the root filesystem. If the test's work folder is on a different mount, the drive list probably selects that mount's volume, or nothing that matches. The assertion then fails for reasons that have nothing to do with the behaviour under test.

I'll instead ask QStorageInfo for the volume that really holds work(), and put its rootPath() first in setVolumes. I assert Drive() equals that volume, which needs the QStorageInfo include. Keeping QDir::rootPath() and skipping on mismatch would hide real failures, so I'm not doing that. One edge case: home may equal volume if the second volume is on the same mount. I should check how volume is chosen. The rest of the test still has to show that picking index 1 moves the list and overwrites the text typed into the box.